In hex mode, a channel row rewritten after an edit shows its PIDs in decimal while every other row shows hex. Nothing tells "255" from 0x255, which makes this misleading. Every row should show the list's current base. Separately, running the satellite or transponder list dialogs only reports changed or unchanged. It should say what kind of change was made, so the caller can respond properly.

Right now `RewriteRows` in the command host calls `channels_->MarkDecimal` on the rewritten range. That forces those rows into decimal until the next refill, even when the list is in hex. The existing test names this "except in rows written again", and that is the bug. I want the model to treat the range as plain changed rows, so they render in whatever base the list currently uses. So `RewriteRows` should call a `RowsChanged`. The test changes to expect "FF" in row 1 right after the edit, with no refill in between.

`RunRecordList` currently returns a bool. The dialogs already tell edits apart from structural changes: `ReportChange` now takes a flag, false for "Edit Transponder" and true for new, delete and delete-all-channels. A plain edit leaves numbering alone, while the others renumber. So the return becomes a `RecordListResult` with `Unchanged`, `Edited` and `Renumbered`, and a null `recordDialogs_` yields `Unchanged`. Callers of `RunRecordList` probably still need a look so they act on the new result. The dialog tests should assert the exact value, including `Edited` for a satellite edit.